A server name made of non-ASCII characters can pass the plain-file-name check even though the record file named after it would be too long for the file system. This is because the length limit counts characters, not bytes. The check should refuse such names up front. Otherwise appending a log record fails later, at file creation.

`IsPlainFileName` probably compares the name's `QString` length, which counts UTF-16 code units, against its limit. That works for the ASCII names the existing test uses: the longest accepted name still yields a writable file once " ID-2147483647.dat" is appended. A character such as U+0800 is one code unit but three bytes in UTF-8, so a name of them passes the check while its encoded file name grows about three times longer. I intend to measure the UTF-8 encoded size instead, since that is probably what the file system limits. Simply lowering the character limit would refuse ASCII names that fit today.

Surrogate pairs also need a look: they are two code units but four bytes, so a byte count handles them too. The test should pin the boundary with three-byte characters, accepting 79 of U+0800 and refusing 80. The existing ASCII longest-name case must keep passing unchanged.